The sources do not match the project's formatting rules. Some lines run past the column limit, some wrapped lines no longer need wrapping, and include lists are out of order. Bring this window's code into line with the formatter so a formatting check passes with nothing left to fix.

In the constructor of `DownloadWindow`, the range-for over the three controls (`input1_`, `combo31_`, `combo32_`) wraps in the middle of its initializer list. The formatter would instead break after the colon and keep the whole list on one continuation line. In `fillLists`, the `states` declaration that calls `readOptionList` on the `checkstatus` field definition sits on one line that is too long, so it needs a break after the `=`. Neither edit changes behaviour. The controls, their fixed width, the "所有状态" entry and the filtering of empty or "0" codes all stay as they are.

I am letting the formatter decide every line break rather than wrapping by hand, so the result is stable when the tool runs again. This probably needs the same pass across the other sources, which have the same kinds of long lines and include lists that are not sorted. There is nothing new to unit-test. What has to hold is that the code still builds with no change in behaviour, and that running the formatter check afterwards reports nothing.